Errors raised while generating a design from a recipe carry only a message. They do not say which option was at fault. Examples are an option the design kind does not take, an alpha that cannot be read, or a centre-run count outside its range. A client such as the CLI's JSON request handling needs that option's name so it can point the user at the offending field. Today it can only guess or fall back to a generic field.

Three spots in this file throw InvalidArgument with nothing but a message. The first is the check in generateDesign that refuses an option the generator does not take. The second is parseAlpha's refusal of unreadable text. The third is countOption, the shared range check for centre runs and axial centre runs. The caller then knows something is wrong but not which option caused it. InvalidArgument appears to accept a second field argument, going by the two-argument throws in the other files. So I pass the option's name there, using designOptionName(option) for the refused option and "alpha" for alpha. The messages stay the same.

The caller could wrap each parse and assign the field itself, and the request layer will do that as a fallback. But countOption serves several options, so only its caller knows which one is being checked. That is why countOption gains a DesignOption parameter rather than a field string. It keeps the names consistent with designOptionName. Every caller has to change with it: the ccd centre and axial helpers and the box-behnken and rechtschaffner builders, plus the declaration in the header. A test should check that out-of-range centre runs and axial centre runs, a bad alpha, and an option the kind does not take each report the matching field.